The raster and vector tests check the same failure behaviour in two separate places, and the two copies have already started to differ. Opening unreadable files, adding layers where some files fail, and exporting when the current layer is missing or of the wrong kind should be checked the same way for rasters and for vectors. The raster data tests should cover both kinds side by side, including broken GeoPackage and empty Shapefile inputs. That way a change to error reporting, remembered folders or export guards breaks one shared test rather than passing one copy and slipping past the other.

Today the raster data test class has its own `addRasterReportsEachFailedFileAndRemembersTheFolder`. It writes a good GeoTIFF, a broken `.tif` and a text file named `.tif`, answers the file dialog with all three, and calls `addRaster()`. It then checks that one layer is loaded and that its source is the good file. It also checks that there are two notices, the first with the raster title, a "Không thể đọc file" text per failed file, and that `Utils::Keys::rasterDir` now holds the folder. The vector test class has a near copy, `addVectorReportsEachFailedFile`, with only one bad file. It has a separate `unreadableVectorsAreReported` for the open path and an `exportOfTheOtherKindDoesNothing` for the export guard. The two versions test the same controller paths but with different inputs and different amounts of strictness.

Rather than keep both versions up to date, I'll turn the raster add test into a data-driven test, `addReportsEachFailedFileAndRemembersTheFolder`, with a `vector` column and rows "rasters" and "vectors". The vector row writes a Shapefile with `TestSupport::writeVector`, names the broken file `.gpkg` and the text file `.geojson`, and calls `addVector()`. The expected title and the settings key switch with the flag. Everything else stays the same, so both kinds now have to report two failures, in dialog order, and remember the folder. I could have left the vector tests where they were and only made them stricter, but then the two copies would drift again.

One assertion has to change. Comparing `currentLayer()->source()` to the written path works for a GDAL raster. The source string an OGR-backed layer reports for a Shapefile may not match the plain path exactly, so I'll compare the layer name instead: both rows name the good layer "good". That still proves the good file is the one that loaded, without relying on how each provider formats its source.

For the open path, I'll add two more entries to the existing list of bad files in the raster open test. One is a `garbage.gpkg` of 4096 bytes of 0x5a. The other is an empty `empty.shp`. The assertions further down that test probably check the notices against this whole list, so the vector failures get the same treatment as the raster ones, and mixing both kinds in one call also exercises the combined report. The truncated-GeoPackage case from the vector class is left out; the raster list already has a truncated TIFF for that shape of failure.

The export guard test becomes `exportWithoutAFittingLayerAsksNothing`. Besides `exportData()` with nothing selected and `RasterModel().exportLayer(nullptr)`, it calls `VectorModel().exportLayer` with a null pointer and with a real `QgsRasterLayer` built from a freshly written `r.tif`. It still waits 400 ms and checks that no dialog appeared, and it now also checks that no notices were raised. Passing a layer of the wrong kind is the edge case that matters: the vector model must ignore it quietly, not show a save dialog or an error. This file also needs to include `Data/VectorModel.h`.

Once these tests exist here, the three duplicated tests in the vector test class can go, so each behaviour is checked in exactly one place. The tests should pin down the layer count, the order and text of the notices, the title for each kind, and the remembered folder for each kind. For export, they should pin down that a null or wrong-kind layer produces neither a dialog nor a notice.